Archives in folders whose names upper-case alike get mixed up. With "Game" beside "GAME", or "荳０" beside a folder named by its CP932 bytes, one folder's archive is served for the other's names, depending on which is opened first. One archive reached by different spellings (relative or absolute, CP932 or UTF-8, other letter case, through "..") should be one archive with one file identity. An archive replaced on disk, as an update does, should be read afresh. A working folder inside an archive's folder, even one named in CP932 bytes, should name members the way the absolute path does.

Today an ArchiveSlot is told apart by `path`, its upper-case name, and that is what OpenArchiveByPath compares. Upper-casing collapses names that are distinct on a case-sensitive disk. "Game" and "GAME" become the same key. "荳０" and the folder named E4 B8 82 4F probably meet as well, once the name is read as CP932 and upper-cased. So whichever archive is opened first takes the slot, and the other folder's names are served from it. The PathCache has the same flaw. It keys on `archivePath` and `prefixLength` and never checks that the file behind the cached slot is still the one on disk. An archive renamed into place keeps serving its old contents.

The name is the wrong key. The real identity of an archive is the file it reads, so I will key slots by device and inode, using the same form kit::PlainFileIdentity already returns. I will add a `file` field to ArchiveSlot and demote `path` to a record of how the archive was first named. OpenArchiveByPath then looks up a slot by the identity of diskPath rather than by archivePath. For the cache, I will store the on-disk prefix (`diskPrefix`) and `parts`, and drop `archivePath` and `prefixLength`, so that `parts == 0` means nothing is cached. A hit must also confirm that the archive file at that prefix still has the slot's identity. If it does not, the name is resolved afresh and may open a second slot while the first is still referenced.

That check needs to know which file a slot actually has open, not just what a name resolves to now. I will add PlainStreamIdentity, which calls fstat on a plain handle, with a shared FileOf helper that returns "" for anything but a regular file. PlainFileIdentity should resolve names the way PlainFileOpen does. It should stat the name as spelled first, and only fall back to ResolveDiskPath, which matches without case. ResolveDiskPath would also find "GAME" as spelled whenever both exist, so the first stat only finds it in one call.

MemberPath also has to change. It currently returns "" as soon as a working-folder component has no CP932 form. That means a working folder such as RES/E4 B8 82 4F cannot name "x.bmp", although the absolute path through it can. The rule I want is that the working folder's components below the archive's folder, as named on disk, come first. After them comes the given name, starting from its first component that survives "." and "..". This whole string is read again through kit::MemberPathEncoding, so that a relative name reads the same as its absolute name. The folders above the archive must still never be re-read this way.

Edge cases to keep in mind. An open member of a replaced archive must keep reading its old archive to the end; the old slot stays referenced, so openArchives is 2. A damaged archive is logged once per file, so `refusedArchives` should be keyed by file rather than by name. ".." may cross out of the working folder. The header comments for ResolveArchivePath and OpenArchiveByPath need rewriting to match.

The tests should pin down four things. First, both pairs of folders, opened in either order and by relative and absolute names, always serve their own wave. Each side must lack the other's `only\…` member, the two identities must differ, and there must be two open archives. Second, every spelling of one archive loads it with one identity and only one open archive. Third, a renamed-in replacement is loaded afresh, the probe count rises, the identity changes, and a held handle still reads "first wave". Fourth, the CP932-named working-folder cases load correctly with an empty kit log, and a relative and an absolute name give equal identities.